Everything low-level currently sits in one "host" grab-bag: float helpers and failure reporting, GL procedure loading, and the window and aspect queries all share the host directory and namespace. That makes it hard to tell what a GL module actually depends on, and it lets platform concerns leak into code that should only need basic utilities. The goal is for these pieces to live in areas named for what they are: general utilities, GL plumbing, and window/platform state. The projection helpers and every caller then refer to them by those names, and no one keeps depending on a catch-all "host".

This projection file builds orthographic and perspective frustums. It includes three headers from the host area: cmisc.hpp for floatToDouble, gl_procs.hpp for the GL entry points, and window.hpp for getAspect. It calls host::floatToDouble in halfTangent and in both perspectiveBounds and perspectiveBigBounds, where it widens the near and far values. It calls host::getAspect<double>() in orthoX, orthoY, perspective and perspectiveBig. None of the math depends on where these helpers live. The only problem is that a single "host" namespace mixes a pure numeric helper, GL loading and window state, so a reader cannot see the real dependencies.

I am splitting host three ways. cmisc goes to base, and failure probably goes there too, since other code is switching to base::Failure, base::errorCall, base::patternFail and base::setMilisecs. gl_procs becomes gl/procs.hpp, and the loader becomes gl::glProc. window goes to platform, with getAspect, setWindowResolution and setWrapMode under platform::. I considered keeping host as a forwarding alias, but that would hide exactly the coupling this split is meant to expose. A clean rename across every caller costs more up front and leaves things clearer.

This file needs nothing beyond include paths and qualified names. Because it is already inside namespace gl, pulling in gl/procs.hpp is natural. The behaviour must stay bit-identical. halfTangent still computes the tangent in double, rounds it once to float, and widens it back. perspectiveBounds still divides h by the aspect, and perspectiveBig still multiplies by it. Other users also need their includes and qualifiers updated: the uniform code, the mesh renderer and its resolve helper, and the shader, mesh, timeline and program-sheet tests. I still need to check whether any remaining file includes a host/ header or names host::. If one does, it will fail to compile rather than misbehave quietly, which makes stragglers easy to find.

Existing tests should keep passing unchanged apart from their renamed qualifiers. The program-sheet test exercises orthoX together with platform::getAspect and setWindowResolution. The mesh and shader tests check that base::Failure carries the same what() text, for example the "Non-exhaustive patterns in case" message. Pure bounds tests for perspectiveBounds at a fixed aspect would make sure the numbers are unaffected.